Writing and reading the binary case stream is slower than it needs to be. The dataset now keeps its cases as 8-byte cells. Even so, encoding a stream still builds a row of variant values for each case and then encodes them back into cells. Decoding reads cells, decodes them into values, and adds each case through the value path. For large files this round-trip costs time and memory for no gain. The stream format on the wire must stay exactly as it is. Encoding and decoding should move the cells as they lie wherever they can.

Today EncodeStream keeps one vector of CellValue and refills it for each case. It fills that vector from data.row(r), which now builds a fresh vector of values out of the store. Then layout.Encode turns the values back into OBS cells before writing them. DecodeStream reads each case into a cell buffer, calls layout.Decode, and hands the values to read.AddCase. AddCase then writes them cell by cell into the store again. Both directions convert the data twice, and the store already holds exactly the bytes the stream carries.

For encoding I check whether the chosen variables are all of the store's variables, in their own order. If they are, the whole block from store.Cases(0, CaseCount) goes out in a single Bytes call. If not, I copy each chosen variable's cells out of store.Case(r) into the case buffer. Each copy is ObsLength(type) cells long, starts at store.ObsIndex and lands at layout.ObsIndex(k). The full-block fast path relies on the stream layout built from every variable matching the store's CaseSize byte for byte; I should confirm that. The per-case path keeps the early stop on out.failed(), while the single write reports failure through the same return value.

For decoding I append an empty case to read.cases() and read straight into its cells. On a short read I return early, and the appended case stays behind in a dataset that has failed anyway. This probably matters little, but callers that throw away a failed decode should still be checked. The caseSize == 0 guard stays as it is. I also need to confirm that AppendCase hands back a span of exactly CaseSize bytes. The layout comes from the header variables, so it should match the store that the same variables build.

Tests should round-trip datasets with numeric and long-string variables. They should cover both all variables and a reordered subset, and check that the bytes are identical to the old encoder's output. They should also check that a truncated stream still returns the read failure.